The program defaults screen says "no mail account found" every time it opens in a run, even though a machine without a mail account stays that way. The user should be told only once per run of the program, not each time the screen opens.

Today, ProgramDefaultsScreen::showEvent checks m_shown so the notice fires once per screen instance. Then, whenever m_mailAccountMissing is set, it queues a zero-delay QTimer::singleShot that asks the user about the missing account. MainScreen::openProgramDefaults builds the screen through showOnce. That helper probably creates a fresh ProgramDefaultsScreen each time the previous one is gone, so the m_shown guard resets and the same notice comes back on every visit. Only something that outlives the screen can remember that the user was already told, and MainScreen lives for the whole run.

So I keep a flag on MainScreen and pass it into each new screen through a setter. The screen also emits a signal when it tells the user, and MainScreen sets its flag on that signal. Inside showEvent the screen sets its own flag too, so one instance stays quiet even apart from m_shown.

I don't use a static or a saved setting. "Once a run" should hold for each run of the program and not stick to disk, and the existing signal style keeps the screen decoupled from MainScreen.

A test should open the defaults screen twice on a machine with no mail account and check that the notice appears only the first time.